If another program saves a file at the moment the editor is writing its own copy, the outcome today is unclear and one of the two versions can be lost without anyone being asked. The wanted behaviour is for the other program's save to stand and for the editor's text to stay unsaved. The user should then get the usual question about an outside change. Cancelling should leave the file as the other program wrote it. Choosing to overwrite should write the user's text.

Right now writeBack asks Document::planSave once, gets a SavePlan, may ask the user, and then calls document.save(). The check and the write are separate steps. If the file changes on disk between them, save() goes ahead with a decision made against an identity that is already stale, and the other program's version is probably overwritten with no question asked. I want the decision to carry the disk identity it was based on. So planSave becomes decideSave and returns a SaveDecision holding the plan plus the identity read from disk. save(decision) can then notice just before replacing that the file no longer matches. In that case it leaves the new file alone and throws SaveRaced, and the buffer stays modified.

I could handle the race inside save() by asking the user there, but asking belongs in writeBack. Instead writeBack loops: it decides, asks when the plan calls for it, tries to save, and on SaveRaced decides again. After a race the text still holds edits and the disk copy has changed, so the second decision is AskToOverwrite and the user sees the ordinary "was changed on disk" question. No separate prompt is needed. The existing tests that compare planSave() move to decideSave().plan.

The test uses the before-replace hook in fileio to write "theirs" into a.qc during the first save only, so that Overwrite does not race a second time. For each answer it checks that exactly one question was asked and that it starts with "a.qc was changed on disk". On Cancel, writeBack must return Cancelled, the file must still read "theirs", and the document must still be changed. On Overwrite, it must return Written, the file must read "mine one", and the document must be clean.